The window still breaks on inputs that have been reported over time, and nothing keeps them from coming back. A point picked during a run that then fails stays in the selection list, and the next run frees values the list still names. A command-bar statement the user stops with the stop button is still appended to the program as if it had run. While a run waits for a point, the command bar, the run buttons or a palette template with "Esegui subito" can start a second run inside the first. Each of these should be fixed and covered by a regression test.

There are three separate faults, and I want each one covered by a test under a common "Regressioni" group so they cannot come back. The tests drive the real window through FinestraAperta, answer modal dialogs with RispondiModali, and run code at the right moment with Quando, as the existing Esecuzione tests already do.

The first fault involves the graphic selection list. A program makes a point P, picks a point with SCEGLIPUNTO, and then fails on an unknown function, PIPPO(1). The pick leaves P in DatiGlob.ListaValGraf, and the error path skips the step that would normally empty the list. On the next run the variables are freed, but the list still points at them. The test clicks on the pixel of (1,1) through RifCart while bAttesaScegliPunto is set. It dismisses the single error box and checks that the list holds one entry. It then runs "A = 1;" and expects the list to be empty and A to exist. The reset between runs probably has to clear the list before the old values are freed. That reset code still needs a look, and the test needs the ListaValGraf header to read Count().

The second fault is in pbEseguiClick. Today it appends the command-bar lines to MemoSource whenever RunProgram(true) returns true. A statement the user stops, such as "P = PUNTO;" halted while bAttesaPunto is set, therefore ends up in the program even though it never finished. I will also require that g.bInterrotto is false before appending. I considered changing what RunProgram returns instead, but other callers depend on that result, so testing the interrupt flag at this one site is narrower. The case to protect is a STOP the user writes: "A = 1; STOP;" is a proper end and must still reach the program. The test checks both cases, and also checks that tbtTerminaEsecuzione is disabled after the stop.

Related to this, TServiziFinestra::NonDisponibile currently calls f_.TerminaEsecuzione(), which makes a missing dialog look like the user pressed stop. With the new check, that would also keep an otherwise good statement out of the program. It should instead set DatiGlob.bStop, as a cancelled dialog does. Its comment in the class should then say it ends the run like a cancelled dialog.

In the same area, the menus decide between the command bar and the editor by checking edIstruzione->hasFocus() inside MettiNelBersaglio. ColoreClick (for tag 16) and Carattere1Click open a dialog first, and the dialog takes the focus, so the statement goes to the wrong place. I will split the decision into BersaglioBarra() and take it before any dialog opens. MettiNelBersaglio will receive the choice as a parameter, and every caller will pass it.

The third fault is nested runs. While the program "A = 1; P = PUNTO; B = 2;" waits for a point, the test tries every way in: it sets the bar to "Z = 9;" and clicks pbEsegui, clicks Esegui1, and clicks the "sbTesto" palette button with cbEseguiSubito checked. After all of that, Z must not exist and bAttesaPunto must still be true. Then it stops the run. At the end A exists, B does not, Z does not, and the editor still has three lines. The guard itself probably belongs in the run entry points, and it still needs checking there.